The wording of the normal sentences (the text a report uses when an organ is ticked with no findings) is fixed in the program, and users cannot change it. Doctors want to edit these sentences to match their own house style. To make that possible, each normal sentence needs a stable name it can be saved under, a readable Chinese description of the case it covers (for example "双眼都勾选，右眼正常、左眼有疾病"), and a link to the organs that use it. That way an editor can list and save them per organ, and the report can pick up the edited text.

Today this namespace holds only the hand-laid text table built by buildTable and a text(Name) lookup that returns the built-in sentence, or an empty string for an out-of-range name. Nothing else is known about a sentence. There is no name that survives renumbering the enum, no description a user could read, and no record of which organ picks it. Composition calls N::text directly for every normal case, so wording cannot be overridden. I am routing Composition through a ReportWording object (normalSentence, findingsSentences), and that object has to store and look up user wording. For that it needs these facts from here.

I'm adding a second table, not widening buildTable. The text table is laid out by hand for long sentences and is easier to keep readable on its own. A small Naming struct holds key, label, organ and an optional otherOrgan, and sits in a function-local static array of size Count indexed by Name. The entries must follow the enum order exactly. Sizing the array with Count makes the compiler reject extra entries, but a missing one would silently be zero-filled. A test should cover that gap.

For persistence I use kebab-case ASCII keys like "right-eye-in-pair" rather than the enum index, so reordering Name later does not scramble saved wording. fromKey scans linearly and returns Count for an unknown key. Callers can then drop stale or misspelt saved entries instead of writing over the wrong sentence. With about forty entries a scan is fine. key and label return an empty QString out of range, as text already does.

The organ mapping needs care with pairs. The "both normal" sentences (eyes-both, breasts-both, kidneys-both, testes-both, adnexa-both) belong to both organs, so otherOrgan carries the second one. The in-pair and alone variants belong to one side only. organsOf treats otherOrgan == 0 as "none", which assumes no OrganNumber constant is zero. I still need to check that in OrganNumber. sentencesOf(organ) inverts the mapping by scanning organsOf, so an editor for the right eye lists eyes-both, right-eye-in-pair and right-eye-alone. The labels must spell out the subtle cases. For example, right-breast-in-pair ends with "左侧" to lead into the left side, and right-adnexa-then-left differs from right-adnexa in that it is used when both are ticked and ends with "左" to lead into the left side.

Beyond this file, the header needs declarations for key, fromKey, label, organsOf and sentencesOf, plus the OrganNumber include here. ReportWording supplies the edited sentence when one is saved, or presumably falls back to text() otherwise. Composition gains the wording reference, and the findings builders take extra user sentences or phrases. I still need to check every place that constructs Composition.

Tests should pin down several things. Every key is non-empty and unique, and fromKey(key(n)) == n for all n. An unknown key and an empty key give Count. key, label and organsOf return empty out of range. organsOf(EyesBoth) contains both RightEye and LeftEye, while organsOf(RightEyeInPair) is only RightEye. sentencesOf(RightKidney) contains KidneysBoth and RightKidney but not LeftKidney. Every label is non-empty, which also catches a missing trailing table entry.